The test and source files are laid out inconsistently. Some table-driven test cases pack two or more entries onto one line with hand-padded columns, and some colour lists are aligned by extra spaces. Elsewhere, signatures and calls are wrapped at a narrower width than the rest of the code. The result is noisy reviews and re-alignment churn whenever a case is added. The code should follow one automatic formatting style with no change in behaviour.

In this test file, the cases table in TwipsRoundToPixelsHalvesToEven puts two cases per line, padded so the columns line up. The colours array in ColoursLandOnThePixelsExactly pads names like chart::kBlack and chart::kYellow with spaces into a grid. Neither layout is what an automatic formatter would keep. Any new case or colour forces a hand re-alignment that touches unrelated lines. The same pattern appears in the chart math tests and the chart redraw test, and the window code wraps signatures such as MakeScrollBar and MakeLegendLine at a narrower width than the formatter now allows. So I'm reformatting everything to the formatter's output rather than fixing alignment by hand.

For the cases tables I'm putting one entry per line. That is stable under the formatter and makes adding a case a single-line edit. I'm letting the colour list reflow with single spaces instead of keeping the padded grid. The one spot where hand alignment carries meaning is the time-zone item table in the window code, whose grid mirrors the list layout. Rather than let it reflow, I'm fencing it with clang-format off/on comments. Nothing semantic moves: each case keeps its id, twips and expected pixel, and the colours keep their order, so the index i still walks them the same way. The existing tests are the check here. They should pass unchanged, and running the formatter again should produce no further edits.